In the database manager, adding, copying, deleting, renaming, backing up or restoring a database can fail, and the operator is never told. The catalog's operations return a success flag, but the form ignores it for add, local copy, delete and rename. A failed delete still moves the mark on the open database as if the line were gone. For backup and restore, only server failures are reported. Every failed catalog operation should reach the operator as a message. The compiler should also refuse code that silently drops the result of one of these operations.

The catalog's mutating operations are Save, AddDatabase, AddServerDatabase, CopyDatabase, SetServerAddress, DeleteDatabase, RenameDatabase, BackupDatabase and RestoreDatabase. They all return bool, yet callers in the manage form throw the result away. AddClick, the local branch of CopyClick, DeleteClick, RenameClick and the rename after a server address change all call them as bare statements. BackupClick and RestoreClick do keep ok, but they only report it through ShowServerProblem when the entry is a server database, so a local failure passes unnoticed.

Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning, which makes the problem visible now and keeps it from coming back. I prefer this to adding a separate error query on the catalog. The bool is already the contract, and the form already has a WithProgress lambda that can capture it. On the form side, each caller except rename captures ok inside WithProgress and passes it to Tell through WriteResult::From. Each operation gets its own message id: added, copied, deleted, backup written, restored, renamed. The local copy moves into its own CopyLocal helper so CopyClick stays short. Backup and restore keep the existing server message and fall back to the generic report otherwise. I need to check that From with ok true stays silent, because otherwise the else branches would announce success.

The delete case needs more than a message. Today marked_ is adjusted before DeleteDatabase runs, so a failed delete leaves the mark pointing at the wrong line. I will run the delete first and shift or clear marked_ only when ok is true. With [[nodiscard]] in place, every other caller of these functions, including the one for Save, probably also needs a look. Tests should pin down three things: a failed delete leaves marked_ unchanged, a failed local backup or restore produces the new message and not the server one, and a success produces no message.